The search panel heads each result group with the raw dictionary table name, such as S3PETRO. That code means nothing to most users. Each group should instead carry the dictionary's German name with the table in parentheses, for example "Petrologie (S3PETRO)". Because these names run much longer, the results list must stay wide enough that a long group heading can be scrolled fully into view.

Right now RebuildGroups sets each group item's text in colAbbr straight from ASet->Dictionary(I)->Tablename(), in bold, spanning both columns. There is already a helper that turns a table name into its German display form, DictionaryDisplayName, which the entries dialog uses for its title. I'll use it here too, so the panel and the dialog name a dictionary the same way. I won't build the string locally. The test expectations also build their headers from DictionaryDisplayName, and a table that isn't known should head its group as itself.

The longer names cause a layout problem. The group text spans both columns through setFirstColumnSpanned, but the horizontal scroll extent comes only from the column widths. A name wider than both columns together gets cut off and can't be scrolled to. So while I build the groups, I'll measure each name with QFontMetrics on the bold font and keep the widest. Then I'll widen colClearText so that the two columns together fit that width plus the indentation and two average characters of slack. colClearText never goes below 170. I'll also set each name as a tooltip as a cheap fallback. The tests should pin the exact header text for known tables, check that an unknown table keeps its plain name, and update the existing prefix checks to "Petrologie (S3PETRO): ".